When a ghost definition file is dropped on the viewer while Kavrel is editing the same ghost list, the viewer installs it anyway. Kavrel's later save then discards the installed ghost. The drop should instead install nothing and tell the user, in the viewer's own talk, which program holds the list.

Today InstallDroppedGhosts refuses a drop only when it has more than kMaxDroppedFiles files. Otherwise it writes into the list folder and saves the list without regard for other programs. Kavrel keeps its own copy of the list, so its next save silently drops what the viewer added. The list has a lock file, and I want the drop to take that lock for as long as it changes the list. I'll wait briefly, up to a new kListLockWaitMs of 1000, for a short hold to end, so a user dropping during a save isn't refused for nothing. If the lock is still held, I return early with a new listBusy flag and queue a talk that names the holder. That name comes from a file in the list folder, so backslashes must be stripped before it goes into the script. An empty name falls back to a generic phrase.

The header comment should say that the lock is held. The window probably needs to tell the list watcher about the viewer's own save so it isn't treated as a foreign change. A test should start a real kavrel on the same home, wait until its PID is in the lock, and then drop a file. It should check that listBusy is set, that nothing is installed, that there is exactly one talk naming "kavrel (PID n)" and ending in \e, and that there are no refreshes. After kavrel ends, the same drop should install and leave no lock behind.